The GUI tests check the numbers the full window displays in xCur, yCur and the statistics labels Label16 and Label18, but they build the expected text with the same NumberText and CheckedMath helpers the window uses. A bug in rounding or decimal formatting would therefore go unnoticed. I want these checks to state the exact strings a user sees, with the comma decimal separator, rounding and trailing digits spelled out. I also want the y readout checked alongside x, and an opening case whose time has more decimals than fit in the display.

The graph test runs with a fixture elapsed time of 0.05 and a factor of 0.6. It then compares xCur against NumberText::fromDouble(CheckedMath::roundTo(elapsedHistory[records - 1], 7)). For the statistics labels it takes the maximum of the first `records` entries of elapsedHistory and factorHistory and formats that through NumberText::fromDouble. The panels test does the same for xSeries[10] rounded to 8 places. Each expectation is recomputed with the code under test, so the test can only confirm that the window calls the helpers, not that the displayed text is right. yCur is never compared at all.

The fix is to write literal expected strings. For that the inputs need predictable output. 0.05 has no exact binary form, so the value the histories hold depends on storage precision. I'm switching the fixture to 0.03125, which is exactly 1/32 and comes out as "0,03125" whatever the precision. The factor 0.6 cannot be made exact. The history vectors are std::vector<float>, and Label18 writes that single with the digits of a double, so the honest expectation is "0,600000023841858". I'll leave a comment saying so, so that nobody mistakes it for a typo. The panels test gets the literal pair "0,10941615 0,09139424" for xCur and yCur after one run. I have to work those digits out independently rather than by calling the helper, since otherwise the test stays circular.

I'll also add an opening row, "five decimals", with time 0.123456. It expects "0,12346" and "1,23456" in its two text columns, which exercises rounding and a value whose displayed digits are cut short. The existing rows all have two decimals or fewer, so nothing currently checks that a longer value is rounded rather than truncated.

Once no expectation uses them, the checkedmath.h and numbertext.h includes can go. The std::max_element lambda goes too, replaced by the fixed "0,03125" for Label16. The other GUI test files compare xCur the same circular way, for example against xSeries[500], and need the same treatment with literal strings. The tests should pin the combined "x y" text after a run, the statistics labels exactly as displayed, and the new rounding row. That way any change to separators, rounding or precision shows up as a failing comparison.